While a mask draw is active, choosing a draw target (such as the back buffer) should still send drawing into the mask screen. The same should hold when the mask's use-screen is set. Once the mask stops being in effect, the requested target should apply again. Otherwise masked drawing ends up on the wrong surface, and the mask composite shows nothing.

The behaviour I want is this. When GraphicsDrawSettings.MaskValidFlag is set, the render target bound in D3D11DeviceState.RenderTargetView[0] should be D3D11Mask.ScreenRTV, both after Graphics_D3D11_SetDrawScreen(DX_SCREEN_BACK, ...) and after Graphics_D3D11_Mask_SetUseScreen. When the flag is clear, it should be the swap chain's BackBufferRTV. Today the draw-screen path probably binds whatever target was requested and ignores the mask state. I'll confirm that in Graphics_D3D11_SetDrawScreen and in the mask set-use-screen routine before changing anything. The redirect should happen where the render target is actually chosen, based on the mask-valid flag. Special-casing each caller would miss paths, and making callers remember to re-apply the mask afterwards would miss them too.

The test creates a 64×48 mask screen and takes SwapChain[0] as the reference. It then runs both flag values in turn, first valid and then invalid, with both calls in each pass. Running the valid pass first also checks that clearing the flag really restores the back buffer and does not leave the mask target bound. I include the test file's swap-chain header so the test can name D3D11SwapChainInfo. Each call's return value is asserted as zero so that a failure shows up as a failure, not as a stale binding.